Every present of a DirectDraw surface onto a window copies the whole block into the window's front image right away. This happens even when the window is about to paint, or when the next frame will cover that block anyway. A display adapter would show such pixels without the processor copying them. The extra copy costs time on every frame. Presenting should skip that copy where it can, with no change to what the window shows.

Right now PresentToWindow in this file looks up the widget for the HWND, maps the screen rectangle into window coordinates, and hands the pixel pointer to FrontImage::Present. That function memcpy's each row into its QImage on every call. To defer the copy, the front image has to hold a reference that keeps the surface's pixels alive and unchanged until it copies them. So the surface side is moving to shared_ptr-owned storage with a copy-before-write step. In this file the only work for presenting is to take a std::shared_ptr<const uint16_t> owner and move it through to Present. I move it rather than copy it so the reference count does not change for nothing. A surface that passes no owner keeps the immediate copy.

Widgets destroyed while holding a kept block also matter. The FrontImage is a child of the window, so its kept owner is probably released when the window goes. To let tests and callers see that a handle's widget has really gone, I count destructions in the existing destroyed handler and expose the count through HandleWidgetsDestroyed. Tests should pin down several things: a kept block shows correctly after a paint; a later present that does not cover it, or uses the other format, copies it in first; a resize keeps it; and writing to the surface after presenting does not change what the window shows.